The test document builder cannot yet put arbitrary data records into a document. Tests can set up staves, measures and layer entries. They have no way to seed a raw record under a tag and key, and no way to seed an entry detail under an entry number and record number. This blocks tests of the host's record functions, for example checking that deleting an entry detail renumbers the later details of the same entry so their record numbers stay consecutive. The builder should let a test place such records with their bytes in a single fluent call.

Right now DocumentBuilder fills in document_.staves, document_.instrumentLists, document_.measures and layer entries. Nothing on it writes into document_.records. I need two fluent methods that do. The first takes a tag and three 16-bit key words. The second takes a tag, a 32-bit entry number and a record number. Both store the given bytes and return *this. The host reads a key as three 16-bit words. For entry details, bytes 0–3 hold the entry number and word 2 holds the record number.

For the plain record, I put w0, w1 and w2 in a small array and memcpy it into key.key.data(). That fills bytes 0–5 in the same layout the host reads back as words. Bytes 6 and 7 are never part of an address, so they stay at whatever a default RecordKey holds. For the detail record I use SetEntryNumberOfKey for the first four bytes rather than splitting the entry number into words by hand. That way the layout matches what EntryNumberOfKey reads back. Then I memcpy inci into offset 4. Both methods assign with document_.records[key] = std::move(bytes), so calling one again with the same key replaces the earlier bytes.

The declarations go in the builder's header, each with a one-line comment. While I'm in this file, the formatter also reflows a few loops and the Staff push_back; those edits change nothing in behaviour. A test should build an entry with detail records 0, 1 and 2, then delete record 1 through FX_DeleteEData. It should find the old record 2 under record number 1, with its bytes unchanged. Details belonging to another entry number or another tag should keep their numbers.